The header comment that explains how the place moves and how open points are handled has one line that runs well past the width the rest of the comment keeps. The paragraph should be rewrapped so every line fits the same width as its neighbours, with the wording left exactly as it is.

The long comment block before `#pragma once` describes hold_to_speed, the eight-fix contradiction rule, stands read late, and open points that the running sum and the screens leave out while recompute counts them. One line, ending with "prices the stretch. Positions tell a stand some seconds", runs well past the width of the other lines. That probably happened when the sentence about the reported speed pricing the stretch was added without reflowing what followed. The lines after it then kept their old breaks, so the paragraph is ragged.

I only reflow the text from that sentence to the end of the paragraph, which ends with "the bill (recompute) counts them." Every word and punctuation mark stays the same and in the same order. I fill each line up to the width the neighbouring lines use. I leave the earlier lines alone, and the include and pragma stay as they are. Since this touches only a comment, behaviour does not change and no test has anything to pin down. It is enough to check that the file still builds and that the text reads exactly as before.